Backups of plans read from a radio fail or go missing in a few ordinary situations. On a new account with XDG_DATA_HOME set to $HOME/.local/share before ~/.local exists, the backup is refused, although the same folder is made when the variable is unset. Two reads on the same port within one second compete for one file name. A backup killed midway leaves temporary files that nobody clears. The backup should always land as a new file, should not use a folder that another user owns or others can write to, and should clean up what killed saves leave behind.

Today FindBackupHome takes the folder that must already exist as XDG_DATA_HOME's parent, or the home when the variable is unset. For XDG_DATA_HOME=$HOME/.local/share that base is ~/.local, which a fresh account may not have yet, so the backup is refused while the default path would have been built from the home down. The rule I want is a shared CreationBase: if the data home lies inside the home, the base is the home; otherwise it is the data home's parent. Containment has to be checked on whole path parts, so /hx/data is not inside /h, and trailing slashes must not matter (/h/data/ with home /h/). Nothing is ever made in the root folder, so a data home of "/" gives an empty base, and a home of "/" gives /.local as the base. The configuration file has the same creation logic, so it gets the same rule through FindConfigHome.

BackupName takes only the time and the COM number, so two backups in the same second on one port map to the same name. I add an `attempt` argument, defaulting to 0 so current callers are unaffected, which appends -2, -3, ... before .mrl. The save then creates the file new each time, following no link and replacing nothing, and moves to the next attempt when the name is taken, up to a fixed number of tries. I also require the folder to be the user's alone: a folder owned by someone else, or one that others can write to, comes back empty with the reason, as MakeBackupFolder's other failures do.

Suffixed names break pruning if it compares names as plain text: "-10" sorts before "-2", and the unsuffixed name has to count as the first. So pruning orders by the time stamp, then by the number (1 when there is none), then by name. IsBackupName has to accept the -k form with no leading zero and at most four digits, and nothing looser. The spare just saved still counts toward `keep` whatever its name says. Temporary copies left by killed saves are removed only after a day, so a save running in another process is never cut short.

Tests should pin down the FindBackupHome table for data homes inside and outside the home, with trailing slashes, and with the root folder. They should check that $HOME/.local/share is made under an existing home, and that a folder belonging to another user is refused, which probably needs the unprivileged-user helpers. Same-second saves should get distinct names, and pruning should keep the newest by stamp and then number.